The engine is about to start the connections of a large download some time apart, and small files should still start all at once. The test server cannot show this. It keeps each request head but not when it arrived, so no test can check the gaps between connections. It needs to record when each request arrives.

The test server's serve path takes the mutex, appends the request head to requests_, and looks up redirects. Nothing about timing is kept, so a test can see which requests came and in what order, but not how far apart they were. The engine's new rule spaces launches by launchSpacingMs once the file is at least spacedFromBytes. The only way to check that from outside is to stamp each arrival.

I'll push a steady_clock time point into an arrivals_ vector inside the same locked block that records the head. That keeps the two vectors index-aligned, with the time taken when the head is complete. An arrivals() accessor copies the vector under the lock, like requests() does. steady_clock is the right choice because the tests only compare differences. The header needs <chrono>, the new member and a declaration. The tests should check that consecutive gaps are at least the spacing for a file at the threshold, and well under it for a file one byte below.